Source files across the project carry no licence marker. Their formatting also drifts from file to file: some lines run past the column width others keep to, one-line function bodies sit next to multi-line ones, and includes are not in sorted order. We want every file to declare MIT with an SPDX line and to follow one consistent formatting style, so that licence scanners and formatter checks pass cleanly.

This benchmark file starts straight with its Qt and benchmark includes and has no licence line. I am adding the MIT SPDX identifier as the first line, the same way I am in the test, tool and GUI test files. The only other thing in this file that breaks the style is the first entry of PastedCodes. Its QStringLiteral opens on the same line as the first string piece, and the continuation piece is aligned under it, which pushes the line past the column limit the rest of the code keeps to. I will break after the opening parenthesis and indent both string pieces.

Adjacent string literals concatenate, so the pasted code text stays byte-for-byte the same. That matters, because the benchmark measures pasting these two codes and should keep measuring the same input. The second entry's layout stays as it is. I am deliberately not splitting the long string differently or touching its contents, since a one-character slip would quietly change what gets decoded. The files must still build and run unchanged, and a formatter check over the tree should come back clean.